When the server holds a request past the silence limit or the whole-request bound, the reconnecting layer retries it as though the connection had merely dropped. A slow server can then stall a run for many bound lengths, one per attempt. After such a timeout the retry logic should know why the connection went, so it can give up sooner.

Today the control connection class records only that it is lost, as a message in lost_, and lost() reports whether that is set. Fail() sets it for every cause: eof, a socket error, or a wait that ran out in SendLines or ReadLine. The retry loop in ReconnectingRemote::Retried sees only ConnectionLost(), so a server that stalls each request up to the bound is retried every time, up to kRequestAttempts. I want to keep lost() and Fail() as they are and add a separate flag, lost_on_time_bound_, with an accessor, lost_on_time_bound(), that Remote can expose as LostOnTimeBound().

I considered adding a parameter to Fail, but that would touch every caller. Instead, a sibling FailOnTimeBound sets the flag and then calls Fail. It sets the flag only if the connection is not already lost, because the first cause should win. The two timed_out branches call it, and eof and socket errors still call plain Fail. The SFTP connection needs the same flag, set where its silence watch trips. A test should check that after one timeout the request gets at most one more attempt, while an ordinary drop still gets all of them.